AddGainR builds a whole new element array every time it rounds a path's corners, which is wasted work on long paths, most of whose corners are not rounded at all. I want it to stop doing that, but its output must not change. Every element has to come out exactly as copying it into a new path makes it: coordinates within the snap of zero become zero and labels are kept. That must hold even where no corner is rounded.

Today AddGainR grows a fresh MARRY to n elements. It walks the path adding each element to it, with an arc after any corner that RoundCorner rounds, and swaps the result in. Rounding in place instead means recording each arc with the index of the element it follows. Then I grow the array by the arc count once and shift elements up from the back. The trap is that the old code passed every element through Add into new storage, and that copy probably snaps near-zero coordinates. An in-place version would leave elements that never move as they were. These are the elements before the first rounded corner, and every element of a path with nothing to round. They would keep values such as 4e-9. I could skip that step for untouched elements, but callers may rely on the snapped values. So each element, moved or not, has to be rewritten the way a copy into a new path writes it.

The test should pin this down in two cases. One is a path with no corner to round, giving codes "11". The other rounds only a later corner, giving "1131". In each, the first element gets y values of 4e-9 and -3e-9 and the label "raf1". I check that both y values come out as 0.0, that the end x stays 5.0, that the label survives, and that the next element still starts at 5.0.